Every save of a charge log formats every entry again, even when only a few entries changed. For large logs this makes saving slow. A save should reuse the bytes of unchanged entries from the file the previous save wrote. The resulting file must match exactly what full formatting would produce.

Today the writer formats every charge record on each save. It also picks the decimal separator from QLocale inside writeChargeLog. To copy unchanged entries from the previous file, the log itself has to remember what that save wrote. It needs the file path, an identity of the file so we can tell it is still the same file, the decimal point used, and the four name lists (power sources, chargers, batteries, terminations) that entries refer to by index. I'm putting that into a TWrittenLog held by TChargeLog as LastWritten, with a generation number where 0 means nothing has been written yet. Each entry gets its own TWrittenPlace, and the writer can check that place against the generation.

Keeping the names matters. Removing or purging a name, or adding one, can change the text an unchanged record formats to. The separator matters the same way, so the writer now takes decimalPoint as a parameter.

The tests should cover adding, editing and removing entries, a new name, a purge, a changed locale separator, the file being replaced from outside, and the file being cut short while its recorded identity is refreshed. In every case the file must equal WriteChargeLog output, on that save and on the save after it.